Several programs write the settings file: the main program, tesmarin-admin and the restore program. Each one reads the whole file, changes one key and writes the file back. When two of them save at the same moment, the second write can silently drop a key the first one just stored. Saves should be serialised across processes, so no key is ever lost. A save that cannot wait should be refused with a clear message instead of hanging. When a save fails, for example on a full disk, the old file must stay whole and the failure should also reach the system log.

Today writeIniString reads the settings file, edits the in-memory document and hands the bytes to writeAtomically. That function writes through a QSaveFile, so the file is always swapped in whole. Readers are therefore fine. Writers are not coordinated, though. Two processes can both read the old file, each add its own key, and the one that commits last overwrites the other's key. Atomic replacement does not help here, because the lost update happens between the read and the rename.

I want a cross-process mutual exclusion that covers exactly the read-modify-write span. The simplest fit is an exclusive flock on a sibling file named "<settings>.lock", held by an RAII object constructed at the top of writeIniString, before the file is read. I don't lock the settings file itself, because it is replaced by rename, so a lock on it would follow the old inode. I also never delete the lock file. If one writer removed it while another waited, the two could end up locking different files. Readers take no lock, since they always see either the old file or the new one.

The edge cases come from how the installation is shared. The lock file may belong to another account in the group and be readable only. flock works on a read-only descriptor, so on EACCES I retry with O_RDONLY. The descriptor is opened with O_CLOEXEC so a child process started during a write doesn't inherit and keep the lock. I poll with LOCK_NB rather than block. I retry on EWOULDBLOCK and EINTR, sleeping 5 ms per step, until the step count reaches 15000 ms. After that I throw a FileError saying another program is rewriting the settings file. Any other errno is reported with strerror. A save takes milliseconds, so a holder that long is stuck, and refusing is better than freezing the UI. The wait is counted in sleep steps, not wall time, so it is approximate.

The commit step also needs attention. On a full disk, the errorString from QSaveFile::commit may not say much. I'll route the commit through the shared commitSaveFile helper that the embedded-engine configuration writer now uses too. That way the reason text is consistent and the old file is left intact. The existing cancelWriting path before the commit stays as it is.

IFWriteIniStr is the entry point the program uses for its own settings. On a FileError it should also write a line to SYSTEM.log in the log folder, naming the section, the key and the message, and then rethrow so callers behave as before. Logging can fail on the same full disk, so that inner FileError is swallowed. I still need to check that tesmarin-admin and the restore program write through writeIniString, and don't have their own write path that would bypass the lock.

Tests should pin down the following. Two processes writing different keys in a tight loop must end with every key present. If a test holds the lock externally, a write must fail after the wait with the "rewriting" message, and the file must be unchanged. A lock file with read-only permissions must still allow a write to proceed. A failed IFWriteIniStr must leave a SYSTEM.log line and still throw. A full-disk commit failure must leave the previous contents byte-for-byte.